The process-level tests of the command-line tool start the real binary for checks that have nothing to do with being a separate process. These include the exit code and message for an unknown command, the missing-output-file error for a log download, and whether the JSON document and exit codes stay the same across languages. Every one of them spawns extra processes, so the suite is slower and partly repeats itself. I want these tests to keep only what truly needs a real process, with the rest covered in-process and no loss of coverage.

Right now each check in the CliProcess fixture goes through start(), which launches the binary and collects code, out and err. AUsageErrorIsExitOne runs "frobnicate" and expects exit 1, empty stdout and "Unknown command" on stderr. It then runs "log download --json" and expects exit 1 with a JSON document whose exitCode is 1 and whose error mentions "-o FILE". The language test does more. It runs "info" in English and in German and compares their codes. It runs a German "frobnicate" and looks for "Unbekannter Befehl „frobnicate“.", and it checks that "fr" gives exit 1. Its last step loops over three commands and starts each with --json once in English and once in German, which is six more processes, comparing code and stdout.

Most of this is about argument parsing and the shape of the JSON document. A real process adds nothing to those checks. An in-process run of the same command logic can check exit codes, error text and JSON bytes without the startup cost. A real process is only needed where process-wide setup matters. That covers the help and version output, the exit 2 when no instrument is found together with logs staying off stdout, and the language being picked from --language, the settings file or the system. The language part probably depends on translators installed at startup.

I'll drop AUsageErrorIsExitOne and the language-invariance loop. From the language test I'll also remove the English "info" run and the German usage-error check. The German "info" run stays, with its exact stderr "service-cli: Kein Gerät gefunden.\n" and code 2. It shows the refusal text really follows the chosen language when the binary starts, and it also checks the exit code directly, so comparing against an English run is redundant. The "fr" case giving exit 1 also stays, because an unknown language is rejected when the binary starts. I'll rewrite the comments so they say the JSON and exit-code sameness is checked in-process, and so they explain why the remaining German run is there.

Before dropping anything I need to make sure the in-process tests cover it all. That means an unknown command giving exit 1, empty stdout and the "Unknown command" message. It means "log download" without -o giving exit 1 with "-o FILE" in the error and exitCode 1 in the JSON. It means the German wording of the unknown-command error. And it means identical --json output and exit codes in both languages for info, an unknown command and log download. Those tests probably need a way to select the language in-process, which still needs a look.